In the Torvex editor, XLFO and envelope generator sources open with no panel at all when added to the modulation section. XY, EF and MIDI sources already get their own panels. Every source kind should show its proper panel, so that users can see and edit XLFOs and EGs from the editor the same way as the other sources.

Right now TorvexInterface::createSourceInterface switches on description.kindIndex. Kinds 0, 3 and 4 build XY, EF and MIDI panels. Kinds 1 and 2 fall into the default branch, and a comment there says those panels are not built yet. For them the function resets the indicator offset to zero and returns no panel. The panel classes for XLFO and EG now exist, so I add two cases that construct them, passing the same controller, styles, setIndex and removeIconStyle as the others. The EG panel also takes indicatorManager, probably because it draws its own modulation indicators. The new cases return before the offset is reset, so they keep the (-12, 12) offset, like the other panels. The default branch stays for any other kind, and the stale comment goes. The product editor test should then enable one set of each of the five lists, expect five containers, and check that each panel is non-null and has the right dynamic type for its kind. Containers may be ordered differently from the lists, so it matches by getKindIndex and uses a bitmask to check that all five kinds appear. It should still check the indicator offset.